The sound data check insists that every class folder has at least two wave files, for footsteps and jump. Some built classes list a different voice set in their profile; polv, for example, walks without a sound. The check should follow each built class's profile so correct data stops failing.

In DataSet::Sounds, for each class folder c, I count the numbered wave files from 00 to 49 that exist under c\wave. I then check that 65 + 2 * voices + 1 stays at or below 150, and that voices is at least 2. That lower bound of 2 assumes every class has footsteps and a jump. Once a class is built, its profile is what says which voices it has, and polv walks without a sound, so the flat minimum no longer fits every class.

I will look up the class with ClassProfileFind(c.c_str()). If a profile exists, the minimum becomes profile->voices.size(). If none exists, the class is not built yet and I keep 2. I would rather use the profile than keep a list of exceptions like polv, because the profile is already where the voices are listed. I leave the upper-bound check alone. The failure message still names the class, and I drop the "footsteps and jump" wording because it is no longer true for every class. The test should pass for a built class whose folder holds exactly the voices its profile lists, and a class with no profile still needs at least two voices.